The five test-table windows (ABD 0100.1.8, DO-160, B787, A350 and AMD24) still go by the old form-style class names such as frmABD010018Tables and frmB787_Tables, and their headers sit under matching file names. The rest of the shell uses descriptive Window names. Rename these classes and headers to follow that convention. The window registry must keep its existing string keys so that anything that opens windows by those names keeps working.

The registry that maps window keys to factories includes the five table headers under tables/a350, tables/abd, tables/amd24, tables/do160 and tables/b787. It registers Create<frmABD010018Tables>, Create<frmDO160Tables> and the other three form-style classes beside neighbours like HarmonicsGenerationWindow and SequencerWindow. The classes are now being renamed to AbdTablesWindow, Do160TablesWindow, B787TablesWindow, A350TablesWindow and Amd24TablesWindow, and their headers are moving. So this file has to include the new header paths and instantiate Create with the new types, or it will not compile.

I am deliberately keeping the string keys "frmABD010018Tables", "frmDO160Tables", "frmB787_Tables", "frmABD_A350Tables" and "frmAMD24_Tables" unchanged. They are probably used wherever windows are looked up or restored by name, so changing them would turn a pure rename into a behaviour change. The other callers need the same header and type updates: the shared table helpers, the report source with its Amd24TablesWindow:: member definitions, and the test fixtures parameterised on the window type. Any remaining reference to the old names, including build-system source lists, still needs a grep. The existing table-window tests, run against the renamed types, should confirm that each key still resolves to the correct window.